The RIFF file code opens, reads, writes, stats and closes its files with direct system calls. Every other place that stores user data goes through the programs' shared file layer, which tests use to make operations fail or to record them for power-loss replay. RIFF writes bypass it, so a test cannot fail them, and a crash replay never sees what a save stored in a RIFF file. Its durability is therefore unchecked. RIFF file access should go through the same layer as everything else, while reading and writing behave as they do today.

Today `RiffFile::Open` calls `::open` with `O_NONBLOCK`, checks the result with `::fstat` so that only regular files are accepted, then clears the non-blocking flag with `fcntl`. `FileBackend` then works on that descriptor. `ReadAt` loops over `::pread`, retrying on EINTR, and returns the byte count or -1. `WriteAt` loops over `::pwrite` and refuses when the handle is not writable. The destructor calls `::close`. None of this touches `GetFileLayer()`, which is why a recording or failing layer cannot see these files.

I want every call that creates, changes or releases the file to go through the layer. That means `Open`, `Fstat` and `Close` in `Open`, plus `Close` in the destructor and on the refusal path. The `fcntl` flag change and the fd itself stay as they are, since they alter nothing on disk. Reads can go straight to the layer's `ReadAt`, which takes an offset. I need to confirm it keeps the current contract: short counts at end of file, -1 on error, and EINTR handled inside. For writes, the layer probably offers only a sequential `Write`. I could add a positional write to the layer, but then the recorder and the failure injection would need to learn about it too. A simpler route is to `lseek` to the offset and then call the layer's `Write`. The backend always addresses data by position, so moving the file offset does no harm. A zero-length write skips the layer call but still returns true and updates the size, as it does now. I need to check that the layer's `Write` loops over partial writes itself, because the old loop guarded against those.

For the error paths, `Open` reports `errno` after a failed layer `Open` or `Fstat`. So the layer has to leave the real errno in place, including when it fails an operation on purpose. I should confirm that. The EISDIR and EINVAL choices for non-regular files stay the same.

Tests should pin down two things. First, a save into a RIFF file now shows up in the layer's log, so the power-loss replay covers those bytes and each cut after the writer reports success shows its result. Second, a layer told to fail a write makes `WriteAt` return false. Ordinary reads and writes at arbitrary offsets, including extending the file, should keep returning the same bytes.